When a grid is given a larger font after it is created, for example through a definition's `font` setting, its rows keep the height worked out from the font it had at construction. Tall text then gets clipped. Rows should always be as high as the grid's current font needs, whenever that font changes.

Right now the CListCtrlEx constructor sets the row height once, from fontMetrics().height() + 6. That uses whatever font the widget has at that moment. A definition's font is applied later, and nothing recomputes the height when it arrives, so the default section size of the vertical header stays too small. I could make the code that applies the definition font also reset the row height. But a font can reach the grid by other paths too, such as setFont directly or a parent's font spreading down. So I will handle it in the widget itself. I'll override changeEvent, react to QEvent::FontChange, and then pass the event on to QTableView. The height formula goes into RowHeightForFont, so the constructor and the event handler share it.

One edge case: an explicit SetRowHeight call made before a later font change will be overwritten. That fits "the grid's own font sets the height". A test should set a 40-pixel font. It should check that RowHeight is at least as tall as that font's metrics and is larger than before. After FillGrid, the actual height of row 0 should match RowHeight.